When a result cannot be calculated, the results window shows its own hard-coded copy of the "正しく計算できませんでした" warning. That text should come from the one place the calculation code keeps it, so that every part of the program shows the same failure message and the copies cannot drift apart.

Today, in `ResultsWindow::AddResult`, the call to `AddResultRow` is wrapped in a try block. A `CalculationError` makes `messages_.Tell` show the literal "　???  正しく計算できませんでした  ??? " with `MessageIcon::Exclamation`, and the method returns before touching the empty-table handling. That literal probably also exists elsewhere, so an edit to one copy would silently leave the other behind. It is also a narrow string that is converted to QString implicitly.

I'll take the text from `engine/calculation_driver.h` as `kCalculationFailureMessage` and wrap it in `QString::fromUtf8`, which makes the encoding explicit. I could keep the literal and only add `fromUtf8`, but that fixes the encoding and leaves the duplication in place. The shared constant has to keep exactly the same characters, including the full-width leading space and the trailing spaces. I still need to check that the header declares it and that other places that show this warning use it too.

A test should force a `CalculationError` and check three things: exactly one message equal to the shared text, the Exclamation icon, and no change to the table.